A .tar.gz made of several concatenated gzip members, as pigz writes, or followed by the zero padding that blocked tape writers leave, should open and list like any other tar.gz. Today such archives are not handled reliably. They are common in practice, and the format test suite should cover this case.

The format case table covers plain tar.gz, bz2, xz and lzma, each built with a single compressor pass through Tar(). No case exercises a gzip stream with more than one member or with trailing zeros after the last member. Elsewhere the archive source is gaining its own gunzip step: it inflates gzip ahead of libarchive, reads on past member ends, stops at bytes that do not start another member, and reports the name with the gzip filter added through RecognisedName's gunzipped flag. This file needs a case that pins that behaviour end to end.

I build the fixture with the shell. Tar("", "cat") leaves a raw tar. Its first 3000 bytes go through gzip, and the rest go through gzip -9 as a second member. So the member boundary falls mid-stream rather than at an entry boundary, and the two members use different levels. Then 1024 zero bytes are appended. The test requires tar and gzip, expects the name "tar.gz", and expects the kTree entries. That shows the padding is ignored rather than treated as damage, and that the inflated path keeps the recognised name intact.